The folder tree model keeps its own read-pause test hook and its own follow-up delay, apart from the folder list model. Tests that fake a slow disk have to know which model they are slowing down. The tree and the list should share one slow-disk switch and one follow-up timing, so behaviour stays consistent.

Today TFolderTreeModel declares a static std::atomic<int> ReadPauseMs and a FollowUpMs of 150 of its own. In Read, the pool task sleeps for ReadPauseMs before it calls TFolderListModel::ReadFolder. The actual reading already belongs to the list model, so the pause probably belongs beside that reading too. Moving the pause into ReadFolder, or at least owning it in TFolderListModel, lets one setting slow down every reader. It also removes the duplicate atomic, the msleep and the QThread include from the tree. I make FollowUpMs an alias of TFolderListModel::FollowUpMs rather than a separate copy, so the two delays cannot drift apart. The list model probably still needs a check that it declares both members publicly and actually applies the pause.

The slow-disk tests in FolderTreeModel and FilePanel must switch their RAII helper to set TFolderListModel::ReadPauseMs to 30 and reset it to 0. The destructor reset matters because the static is shared across tests. A test should pin down that setting the list model's pause still slows the tree's reads. The changing-folder tests then still show the follow-up reread and the kept selection.